When the strategy step places an order, the journal row is written, but the task's own row in data.db keeps its old values until the trading worker writes it later. If the process stops in between, data.db holds an order that the Task row knows nothing about. Nothing records orders whose rows are still unsaved. The outcome of a step should reach data.db together with its journal row. Any order rows still held in memory should be written before shutdown closes the database. The end-to-end engine test should check for this.

Today the end-to-end test builds a LiveStepServices over the store state and an SMS stub. It queries the ticker through it and runs RunRangeStrategyStep with its services. It then checks the single order on the fake exchange, the fields of the returned task, and that there are no error rows. The Task row in data.db is never consulted. The step journals the order, but the task's updated counters (ymcs, sccjj and the rest) stay only in the StepResult until the worker writes its row. That gap is the problem. A placed order and the task row that should reflect it can disagree on disk after a crash or shutdown.

My plan is to give the engine a session object that owns the live collaborators. It takes the state, the SMS sender, an order-records holder and options, plus a snapshot of the state. Its step services then write the task row together with the journal row. Orders whose rows could not yet be written stay in a LiveOrderRecords holder, which reports them through HasUnsaved. I prefer this to making the worker write immediately after each step. The step itself knows the outcome at the moment the order lands, so the row goes out with the journal entry. The worker's later write becomes redundant rather than load-bearing. Keeping the records in an object the session borrows lets shutdown flush them. In StopAllThreads, after StopTradingWorker and before StopMonitors and the database shutdown, a WriteUnsavedRecords call writes whatever is still held.

The test has to change with it. The task must exist in the Task table first, so it gets an rwid of 100001 and is inserted through InsertTaskRow on TaskDatabase(). Otherwise there is no row to update and the check would be meaningless. The session replaces LiveStepServices, with session.exchange() for the ticker and session.StepServices() for the step. The includes change accordingly: engine_session instead of live_step_services, plus the pending-order and task stores.

After the step, the test should pin down four things. The Task row for rwid 100001 has ymcs "1" and sccjj "6500.1234", the filled price. The pending-order table is empty. The records holder reports nothing unsaved. The existing checks remain: one order request, its amount and precision, sccjl and available balance on the returned task, and no error rows. The edge the test guards against is an order being journaled while the row update is lost. An empty pending list together with HasUnsaved returning false shows nothing was left behind. The header comment should be updated to say the task row is written too.